The notch window's departure watch clamps projected pointer motion to the single screen the pill is on. So it treats a motion toward an edge shared with a neighbouring screen as stopping there, and misses a pointer that leaves onto the adjacent screen. It also judges motion toward the top bar too eagerly: a quick pointer that stops dead on the pill counts as a departure. Departures should be detected across multi-screen desktops without false ones near the bar.

Right now the controller keeps only `screen_`, the frame of the screen it shows on, and hands that to `departures_.setSeenRegion`. `headsOut` clamps the projected point to that one rect, so the edges between stacked screens look like walls. I want the controller header to keep a vector of every screen's frame in a new `desktop_` member. It gets filled by a static helper over `ScreenSource` whenever `showOnScreen` or `reposition` runs, so it stays current with the placement. `watchWindow` then passes the window rect and that vector instead of `screen_`. That needs `<vector>` in the header.

On the watch side, clamping becomes "nearest point on any screen". I also need the window rect to tell which seen-region edges are hidden by a bar. Tests should cover two stacked screens, where motion across the shared edge counts as departing. They should also cover a fast pointer stopping dead on the pill under the bar, which should not count.